The crash handler tests leave IPC leftovers, probably shared-memory or semaphore files, behind in the isolated temporary directory once the suite finishes. The same happens in the process singleton and startup tests. The wanted outcome is that each suite cleans up after itself, so runs stay independent and no stray IPC objects pile up.

Right now tst_CrashHandler's initTestCase checks that m_dir is valid and calls ProbeClient::isolate(m_dir). Nothing runs once the suite ends. Isolation probably points the temp location at a "tmp" folder under m_dir, and the IPC keys created by the crash handler probably leave backing objects there. The QTemporaryDir going away may not release whatever the system still holds for those keys, which is probably why a separate sweep is needed. I'll add a cleanupTestCase slot that calls removeLeftoverIpc on m_dir.filePath("tmp"), pulling in the shared leftoveripc.h helper.

I want one helper rather than cleanup code copied into each suite. tst_ProcessSingleton gets the same slot and path. tst_Startup is different: its per-case home sweeps home/tmp after the child process is finished, and its cleanupTestCase sweeps m_home.path() directly. Cleanup belongs in cleanupTestCase, not cleanup(), so keys stay valid across the individual cases in a run. A test should confirm that no IPC files remain under the tmp directory afterwards.